At the moment the main window can only save the chart as BMP and save or load an acquisition in its own format. There is no way to get the chart as a PNG or its samples as CSV for a spreadsheet. A long acquisition also lives only in memory, so a crash or a stop loses data that was never saved. I want a PNG chart export and a CSV sample export in the "Datei" menu. I also want an opt-in recording that writes every sample to a CSV file as it arrives. The user should be able to pick the file for the next recording. The status bar should show progress while it runs, and a recording that fails partway should be reported to the user without losing the rows already written.

Today the form header declares only the BMP save, the acquisition save and the load handlers on the "Datei" menu. Samples come in through SerialComm1AfterReceive, which feeds m_lineAssembler. Each completed line goes to ProcessSampleLine, which updates the chart and the labels or clicks Stop, and nothing else. Nothing records the time a batch was read, and nothing persists samples while they arrive. The status bar already has four panels, and panel 3 is free for recording status.

I add three menu handlers. GrafikSpeichernPNGClick and ErfassungCsvExportierenClick live in an export source, and AufzeichnungsdateiWaehlenClick lives with the recording code. Each gets a menu item pointer next to the existing ones. AddExportMenuItems is called from CreateMenu right after "Erfassung laden" so the items sit before "Beenden". For the recording itself I add a RecordCheckBox in Panel1, a TRecorder member and a TTimer. I create them in CreateRecordingControls, which the constructor calls once the four status panels exist. Label13 shrinks to make room. Writing happens on the recorder's own writer thread. The alternative is to append to a stream inside ProcessSampleLine, but that would put disk I/O on the receive path and make a full disk stall acquisition. With a thread, ProcessSampleLine only calls m_recorder.Add with the sample count, the batch read time, the raw value and the scaled value. That call is ignored when no recording is open. The read time is m_lineReadTime, stamped once per receive callback, because every line in a batch arrived together.

The timer exists because the writer thread cannot touch the UI. RecordingTimerTimer polls RowsWritten for panel 3 and checks Failure. On a failure it disables itself, stops the recorder and reports through ReportRecordingFailure. That report keeps the written rows and says whether acquisition goes on, based on SerialComm1->Active(). StartRecording disables the check box. If the box is unchecked it returns true. If the box is checked it takes m_nextRecordingFile once via std::exchange, or else builds a fresh path in the data folder. When the file cannot be created it shows a message and returns false so Start can abort. StopRecording re-enables the box. If a recording is open it stops the timer, stops the recorder and then shows either the row count or the failure. m_nextRecordingFile is an optional FileChoice so that the chosen CSV dialect (comma or Excel-style semicolon) goes along with the chosen name. Choosing a file also ticks the box, since asking for a file means asking for a recording.

There are several edge cases. A failure can show up at StopRecording instead of on the timer, so both places must report it. A second recording must start a new file and count from zero. Add while idle must be a no-op. A disk-full condition must end the file at a complete row, not a torn one. The Start and Stop button handlers still need a look to make sure they call StartRecording and StopRecording and honour the false return.

The tests should pin down several things. Every row must be written in order, and Stop must flush the rest. Rows must reach the file while recording, before any Stop, and Excel dialect must use ';' with decimal commas. A file size limit set with RLIMIT_FSIZE must end the recording with a Failure, and the file must be a strict CSV of a complete prefix of the samples.